The test sources no longer match the project's formatting configuration. Running the formatter over this CLI change test, and several neighbouring test files, rewraps many `QTest::newRow` chains, long argument lists and multi-line string literals, and reorders some includes. Any later edit therefore carries unrelated whitespace churn, and a formatting check over the tree fails. I want these test files brought in line with the configured style so the formatter leaves them untouched. Test names, data and behaviour must stay exactly as they are. The fix matters because readable, diff-clean test tables make real changes easy to review.

Today `CliChangeTest::actions_data()` builds its table with long `QTest::newRow(...) << ... << ...` chains. Many of them break earlier than the configured line width allows: a `false` or a trailing `<< QString()` ends up alone on its own line, and some rows start a fresh indented line right after the name. Other rows are already packed to the wider width. The file mixes two wrapping styles, and running the formatter rewrites a large part of it. The other test files I am touching have the same drift. Their `setIdentityForTest` calls and `picom.start` arguments are wrapped at the narrower width. Their `QStringLiteral(...)` concatenations are laid out differently from what the formatter wants, and their include blocks are not in the order the formatter wants, for example "device.h" ahead of "tearinghandlers.h" and "visibleskip.h" ahead of "../helper/fixturefs.h".

The cause is plain. These files were probably formatted under an older or different setting and never re-run after the configuration changed. Nothing about behaviour is wrong. The problem is only that every future edit nearby drags a reflow along with it.

I could hand-edit only the rows that look worst. That would leave the file still not idempotent under the formatter, and the check would keep failing. So I run the configured formatter over these files and accept its output as-is, even where it looks a little odd. One example is the `for` loop over the `set-guc` values: once the braced list no longer fits on the wrapped lines, the formatter puts `QStringLiteral("4")`, `QStringLiteral("-1")` and the rest one per line. Another is `setIdentityForTest`, whose arguments each get their own line. Fighting those choices with manual tweaks or suppression comments would only bring the drift back.

The edge cases are about not changing meaning while moving text. Adjacent string literals must stay adjacent. That includes the `"Unable to parse package file " CLI_APT_FIXTURE "/dpkg/status-broken (1)"` concatenation, where a macro sits between literals, and the multi-line grub and X snippet templates that now start on the line after `QStringLiteral(`. Row names such as "set-guc without Intel", "module in use still asks the helper" and "disable, no command line" must be byte-identical, because QTest reports and selects rows by them. The order of streamed columns must not shift either. A row fed to the wrong column would still compile only by luck and would test something else. Reordering includes needs a quick look too, since a header that silently relied on an earlier include could stop compiling. "tearinghandlers.h" now comes before "device.h", so I build to confirm.

Beyond this file, the same reformat goes through the other test sources that drifted: the tearing handler test, the main-module UI test and the Intel configurator test. Other files in the tree may need the same pass, and I should apply it tree-wide rather than piecemeal, so that the formatter becomes a no-op everywhere.

For verification, nothing new needs to be written. The existing data-driven tests should produce the same row list and the same results as before, which pins down that only whitespace and include order moved. Running the formatter a second time should yield no changes, and a format check over the tree should pass. A comparison that ignores whitespace, apart from the include reorderings, should come out empty.